The song opener takes its platform services as one bundled value. It holds the file dialogs, file reading and the window together, even though it uses only some of each. Other parts of the main window, such as the generator menu, get their own small bundles of ports, so the same services reach different parts in different shapes. We want the song opener to take only the services it actually uses, the same way the other parts will, so each part's dependencies can be read from its constructor. The behaviour of opening, loading and resetting songs stays exactly as it is.

Today SongOpener keeps a PlatformPorts by value. Every call goes through it: the open dialog through ports_.dialogs, file reading through ports_.files, and the wait cursor, title and messages through ports_.window. resetFaceForNewSong takes a WindowPort. The trouble is that the bundle hides which services the opener really needs. The main window is also moving to hand each part the individual services it uses, through a WindowPlatform of references. GeneratorMenu is dropping its nested Ports struct in the same way.

I'll give the constructor separate Dialogs&, Files& and Window& parameters after the existing engine, face, drawing, history and settings references, and store them as members. Each ports_.x.call becomes the matching member call. In the header the PlatformPorts include is replaced by app/Dialogs.h, app/Window.h and platform/Files.h. resetFaceForNewSong changes to take Window&. I keep references rather than pointers because the opener can't work without all three. I could keep a slimmer struct, but that would be out of step with how GeneratorMenu is being changed. The "no playable song" text appears to move out of the opener's unnamed namespace into a shared messages header, and I need to check that the wording is unchanged.

Everything else has to change with it. Every place that constructs SongOpener needs the new argument order. Every caller of resetFaceForNewSong needs a Window, and I still need to look for other callers. Tests with fake ports need their fakes to match the new interfaces. A test should confirm that a failed read still clears the wait cursor and shows the failure message. It should also confirm that a successful load sets the title and restores the cursor, and that a cancelled open dialog restores the previously loaded path.